The free helper functions in the printer_link namespace, such as setFieldText, fieldText, fieldUtf8, utf16FromUtf8, parsePortPart and decimalValue, use lower camel case. The project's other free functions, like DefaultPort, FindLanguage and RowText, use upper camel case. The helpers should follow that same naming style, and every caller should be updated to match.

Right now the printer_link helpers that fill and read the fixed-size text fields of tagPORTINFO, setFieldText and fieldText, are spelled in lower camel case. So are the parsing helpers. Namespace-level functions elsewhere, such as beaconry::DefaultPort, printer::FindLanguage and communication::DeviceIdentity, are upper camel case. The mismatch makes call sites read inconsistently. I am renaming the functions outright rather than keeping the old names as forwarding aliases, because aliases would let both spellings survive. Behaviour does not change. SetFieldText still returns a bool that this file's serialChoice checks in order to throw when the device name is too long, and that check stays as it is.

This test helper header only calls SetFieldText, in networkChoice and serialChoice. The declarations, the definitions and every other caller have to move with it: the test helpers, the monitor's main, the shared ports test, the link settings tests, the beaconry port code, and the port parsing code. Calls left unqualified inside printer_link are easy to miss. The compiler is the real check. Any call site I miss fails to build, so the existing tests need no new assertions; they just have to compile and pass unchanged.